AppModel currently exposes every piece of state and every action directly on itself: scan progress, results, item toggling, cleanup mode, monitor snapshots and series, disk tree, installed apps, maintenance and more. Callers cannot tell which concern a call belongs to, and the class keeps growing. The aim is to split that surface into focused stores, each owning one concern and announcing its own changes, while AppModel stays the entry point that hands them out. The SmartScan view tests have to follow, so they keep driving the smart scan, its cleaning and the monitor snapshot through the owning store.

Today the SmartScanView tests ask AppModel directly for everything: isSmartScanning, runningCategories, result, toggleItem, setCleanupMode, smartScanMessage and isCleaning for the scan side, and refreshSnapshot for the monitor side. AppModel therefore acts as a broad facade over what are really separate concerns. The model-level tests already state the rule that a store's changes are announced by the store alone, never as a change of the whole model. That rule stops meaning much while the values are still reached through AppModel's own methods.

The split being carried out gives AppModel accessors for the stores: scanSession() for scanning, results, selection, cleanup mode and cleaning; monitorFeed() for the snapshot and the CPU and storage series; and, elsewhere, diskMap() and systemTools(). Constants and nested types move with their owner, so cleanupCategories and the Categories alias live on ScanSession and TreeProgress lives on DiskMap. I could keep thin forwarding methods on AppModel so callers need not change. That would leave two ways to reach the same state and would undercut the point of the split. So I am removing the forwarders and updating every caller, this test file included.

In this file the change is mechanical. Each model->isSmartScanning() becomes model->scanSession().isSmartScanning(), and result, toggleItem, setCleanupMode, runningCategories, isCleaning and smartScanMessage get the same treatment. model->refreshSnapshot() becomes model->monitorFeed().refreshSnapshot(). The file needs the ScanSession and MonitorFeed headers, because AppModelSetup probably only forward-declares the store classes now. A few waitFor lambdas get longer and have to be rewrapped to fit the line width.

The behaviour these tests check must not shift. PrimaryButtonDecidesAtPressTime depends on the scan flag changing synchronously with the button press: the first click starts the scan and the second, before any repaint, stops it with "Scan cancelled". ScanSession has to keep that immediate, with no deferral through a queued signal. The same goes for CleanupView's test, where a Stop press empties runningCategories at once. DeselectingEverythingDisablesClean toggles items through the session and expects the bar to read "0 KB selected", then "1 KB selected" after the shred mode is set. So SmartScanView must now listen to the session's own change signal rather than AppModel's objectWillChange. If it still listens only to the model, these updates would silently go missing, and that is the real risk in this refactor. The snapshot test likewise needs the view subscribed to MonitorFeed, so the CPU tile reaches "50%" and the last-scan line reads "Last scan 3 hr. ago".

Beyond this file, the view code itself has to follow. SmartScanView, CleanupView and the others need to take their data from the stores and subscribe to their signals. The AppModel tests, the CleanupView tests and the smart-scan road test are being updated in the same way. I still need to check any other callers of the old methods, such as other views and the app shell, since every removed forwarder will break them at compile time. That is at least a helpful failure.

No new assertions are needed here. The existing expectations already pin down that the view reacts to store-level changes, for example the ring stopping work, the bar text and the "Scan Again" title. Having these tests pass unchanged apart from the access path is the check that the view's wiring moved along with the state.